Each sound tool hand-writes its own command-line dispatch: help, argument-count checks, and the "unknown command" and "wrong number of arguments" messages. Dispatch and refusals should behave the same in every tool, so that fixing them in one place fixes every tool.

Today main first checks WantsHelp and prints kUsage to stdout with exit 0. It then compares argv[1] by hand. "build" needs at least two operands (argc >= 4) and "list" exactly one (argc == 3). A known command with the wrong count prints "wrong number of arguments for", any other non-empty word prints "unknown command", and no command at all dumps the usage to stderr. Each refusal returns 2. The tessel-wsm tool probably carries a near-copy of this, which still needs a look. I would rather describe each command as data (a name, a minimum and maximum operand count, where -1 means no upper bound, and a handler) and let one shared runner own help, messages and exit codes. Extending the per-tool if-chain would keep the duplication.

The shared runner has to reproduce the present behaviour exactly. That covers help to stdout with 0, the empty-command case, and status 2 with the same message text for wrong counts and unknown commands. The handlers should receive only the operands, so Build gets args[0] as output and the remainder as inputs. The refusal tests for both tools end up with the same loop, so I'll share it as a helper. The cases should still pin down the list-with-no-index and unknown-command refusals at status 2 with their messages.